When an archive is refused for going past a size or entry-count bound, the message today reads like any other refusal. It does not say which setting sets the bound or how to raise it. The installer should tell these refusals apart so operators see which appsettings.json setting to raise for an archive they trust. A framework package past a bound should also stop the install, naming its category.

Right now every refusal from the extractor is a ZipEntryRefusedError: a bad name, an unsupported method, too many entries, an entry past MaxEntryBytes, or a total past MaxTotalBytes. A caller cannot tell a cap from a bad archive without parsing the message text, so the loader and the framework installer cannot add a remedy or route caps differently. I'll add a subclass, ZipLimitExceededError, that inherits the constructor. Code that catches the base class keeps working, and callers that care can catch the narrower type. The alternative is an error-kind field on the base class. That would touch every throw site and every handler, and a subtype does the same job more simply.

The header comment on ExtractZip needs to say that caps throw the subclass. In MakePlan, the three bound checks will build their message through ExtractOptions::Refusal with the setting name. The per-entry message should also name the archive, since the prefix no longer carries it. The installer catches the subclass and stops with FrameworkUnavailable, prefixing the category. Tests should check that each bound produces a SETUP-E006 message that names its Framework:Extract… setting and the remedy. They should also check that it stays within the 200 characters a failure block shows, for both the payload and the nested packages.